Two table models, the nodelist problems list and the list-changes view, each carry their own copy of the same text-column sort: precompute each row's display text once, then stable-sort case-insensitively and rebuild the row order. The copies can drift apart, and any fix to one must be repeated in the other. The sorting should live in one shared place, with both views behaving exactly as they do now.

In ProblemsModel::sortRows, when the sort column is neither the rule column nor Line, the code builds a vector of keys from textsOf(row).texts[m_sortColumn]. It stable-sorts an index vector by case-insensitive QString::compare on those keys, then permutes m_rows. ListChangesModel::sortRows does the same thing with textOf(change, m_sortColumn). The comment "Each text once, not once a comparison" explains the point: computing the text inside the comparator would re-fetch it O(n log n) times. I'm moving that routine into a small shared helper, sortRowsByText, in common/RowOrder.h. It takes the row vector and a callable that maps a row id to its text. Both models then call it with a lambda.

I'm not pushing the text lookup into a plain std::stable_sort comparator, because that would undo the precomputation. The helper has to keep the algorithm exactly as it is: a stable sort, Qt::CaseInsensitive, and the key taken per row value, not per position. Reversing for descending order stays in each caller after the sort, so it is untouched. A test should check that rows with equal keys differing only in case keep their original relative order, that empty input works, and that the result matches the old per-model behaviour.